In the action games' clock panel, the score can carry furigana ("てん" over 点). Those readings are drawn above the score, and they land on the "とくてん" caption or crowd it, so the caption and the readings overlap. Shoot-down (game 5) and the catcher (game 7) share this panel, so both look wrong. The caption needs to sit clear of the furigana, and the correct-answer line below the score must still fit inside the panel without touching the score.

Today PaddleGameWindow::buildClockPanel lays out the group box with fixed rectangles. Label4 ("とくてん") sits at y 56 with height 22, so it ends at 78. Lbl_Tokuten starts at y 80, which leaves only a two-pixel gap, while the ruby drawn above the score needs roughly RubyHeight of the 24-pixel bold font. That is the overlap. I'd rather not add another magic number. I'll move the caption up to 50 with height 20 and compute the score's top as 50 + 20 + RubyHeight(PixelFont(24, true)). The space then tracks the actual ruby metrics, including with larger fonts. To make room, I'll cut the score's height to 28 and place Lbl_Seikai right under it at scoreTop + 28. The 140-high group box should still hold it, but that depends on the ruby height, so the test has to check it.

Both games go through the same panel builder, so I'll write one data-driven test with rows for game 5 and game 7. Each row constructs the window and reads the geometries. It builds the furigana band as the score's width and RubyHeight of the label's own font, placed directly above the score. Then it asserts that the caption intersects neither that band nor the score. It also asserts that Lbl_Seikai lies within the parent group box's contentsRect and does not overlap the score. The test needs includes for TF_Game7, RubyText and <memory>, so it can hold either game in a unique_ptr to PaddleGameWindow.